Merging one JSON value into another recurses into nested objects and arrays, so merging deep enough trees can overflow the stack. That breaks the rule that any depth the API can build is handled safely. Merge should work at any depth, and a value reached again through a cycle should be skipped rather than merged again.

Today MergeFrom marks both values as processing and switches on the type. Scalars and methods are copied in place, but objects go to MergeMembers and arrays to MergeElements. MergeMembers calls existing->MergeFrom for each member that merges in place, so the C++ stack grows with the nesting depth. The fProcessing marks stop a cycle from looping forever, but they do nothing about depth. I plan to move the per-type copy into a MergeScalar helper that takes a plain TJsonValue and handles every type except object and array. MergeFrom then checks the type guards, sends non-containers to MergeScalar, and walks containers with an explicit work list in place of the two recursive helpers. The header comment about cycles needs to say that such values are not merged again.

Destroy also deserves another look. It queues every value, scalars included, on a thread-local list. I would let it recurse directly up to a fixed nesting limit and queue only objects and arrays beyond that. This probably spares ordinary documents the list round-trip while keeping deep teardown bounded. Tests should merge and free trees nested far past that limit, merge a structure that contains a cycle, and check that scalar and method merges, including the Callable reference counts, behave as before.